Starting a process currently reports its result as an optional string: nothing means success, and text means the reason it failed. The start queue even keeps a doubly nested optional for the pending outcome. That is easy to misread and does not match the project's shared way of reporting success or an error. Process starts should report their outcome the same way the rest of the code does.

The start queue's start returns an optional string, where none means the process is under way. Each Pending entry holds an optional of that optional, so "not decided yet" and "succeeded" are both some flavour of empty, and they are hard to tell apart at a glance. The cause is the ProcessStarter interface, which returns the same optional string. I want to move it to the project's Status from base/Result.h, so success and Error are explicit. I prefer this over, say, a bool plus an out-string, because other code such as showFolder and the start commands is moving to Status as well, and callers can check the result or call ignoreError the same way everywhere.

Every starter has to change with it. That means the Posix starter, which returns Error for the NUL case and systemError for the spawn failures, the recording test starter, the bench's NoProcesses, and the queue itself. In the queue, droppedReason becomes an Error constant, used both when start is called after close and for the pending starts that close drops. Pending::outcome becomes an optional of Status, which keeps one level for "still waiting". Callers that test the old optional for emptiness probably need a look. A test should check that a start after close fails with the dropped message, that a start still waiting when close is called fails the same way, and that a failing program reports its error while a normal start succeeds.